A suspension whose type cannot hold its springs choice is handled inconsistently. Today a solid axle with a push or pull rod gets its springs spec quietly overwritten to "0" during the analysis run, while the grid, row titles and drawing each read the raw value their own way. Such springs should be read everywhere as a coil spring with a separate shock, and stay that way. Separately, a spring on a bell crank whose crank or rod mounts are not all typed should count as unplaced, so the run shows no spring angle, spring ratio or wheel rate for it.

Right now, GeneralSpecs sets SolveSideFlag to 1 for a solid axle and rewrites EndSpec(kSpecSprings) to "0" whenever it is above 1. That rewrite happens only here, mid-run. It writes a value nobody asked for, and the grid, row titles and spring drawing still read the raw spec. I want one rule that every reader uses: springs a type cannot hold are a coil and shock. The header springs_choice.h gives that rule as HeldSprings for reading and HoldEndSprings for settling an end's specs. I will call HoldEndSprings here in place of the ad hoc "0". It probably maps to the same coil-and-shock value, but under a named rule. SolveSideFlag becomes a plain ternary on SolidAxle(). File loading uses the same holder, so a file that gives such springs is corrected and the user is told.

The second fault is in WorkOutSpringPlacement. A side's spring counts as placed unless summary.noLength lists an entered push or pull rod on that side. A crank whose rows, or whose rod's mount, are only partly typed still passes. The run then works out figures from a crank it cannot actually move. I will also require SpringMountsEntered(specs, session.CurrentEnd, side). SpringKind == 0 still short-circuits to placed. The header comment on SpringPlaced needs to mention the new condition. The drawing should use the same test when the spring has no rows of its own.

Tests should check several things. A solid axle loaded with push-rod springs should end up as a coil and shock and stay that way across runs. With a bell-crank layout, leaving out one crank cell on one side should make only that side unplaced, and the other side's figures should remain. A fully typed side whose rod has length should still be placed.